New from Text throws the spoken clip away once the analysis is done. The new FSeq then has no source sound, so the spectrogram, Play Source and a saved sidecar don't work for it the way they do after a sound import. The text dialog's Preview also only speaks the text, even when notes are given, so users can't hear the sung result before importing. I want the spoken clip kept in the user's data folder as the FSeq's source, and Preview to sing with the notes.

Right now importText does everything inline. It reads the import settings, sets Start and Length to 0, and when there is a melody it checks that length against FrameCount and turns off KeepLength. Then it speaks, refuses a clip that is too long, analyses a temporary clip file and fits the melody. The temporary file is gone after the analysis, so the document has no source. To keep the clip, I'll store it under a "Spoken" folder in the user data directory. SpokenFolder is static so the path helper can use it. Each file is named with a timestamp and the FSeq's name, and gets a numbered suffix if that name is already taken.

Preview with notes needs the same speak, check, analyse and fit sequence as the import. So I'll move that sequence into speakAndAnalyse, which takes an optional melody and fills in both the clip and the FSeq. importText and the new singPreview can then share it and can't drift apart. singPreview renders the FSeq and returns an empty clip after a cancel or a failure. The dialog reaches it through a new sing callback in SpeechPreview, wired up in the main window. Edge cases are a cancelled analysis, which must leave nothing behind and no document change, and a clip over the length limit while KeepLength is on. Tests should check that a kept clip becomes the source, that a name collision gets a suffix, and that a cancelled preview returns an empty clip.